The vector and scalar entry points each work out on their own where an escape prefix can still begin. Only one of them explains the rule, that a prefix counts only when at least two characters follow it. If the two copies ever drift apart, the vector path and the scalar path would disagree, and the scalar path exists to check the vector path. I want one definition that both entry points share, with the rule documented there. I also want the vector encoder's leftover naming and comments tidied. Output must stay exactly the same.

Today EncodeText and EncodeTextScalar both build a CloserCache and then compute prefixEnd with the same expression. When acceptEscapes is set and the text has at least four bytes, prefixEnd is text.size() - 3; otherwise it is 0. The comment giving the reason sits only above the copy in EncodeText. The scalar copy has no explanation, so nothing tells a reader that the two copies must stay equal. EncodeTextScalar is probably what tests compare the vector path against. A change to one copy alone would give wrong output where the two paths differ, and the comparison would no longer catch it.

I'll move the expression into a small helper inside the anonymous namespace and call it from both entry points. The comment about needing at least two characters after a prefix goes with the helper, so the rule is written down once. I considered keeping the duplicate with a cross-reference comment, but that relies on people reading it. I also considered computing prefixEnd inside MakeCloserCache, but the cache is built from the text alone and has no acceptEscapes flag to use, so the calculation belongs in the encoder. A plain non-template function returning size_t is enough. It has to be defined before the entry points, inside the anonymous namespace, so it keeps internal linkage and does not appear in any header.

The edge cases must behave exactly as they do now. For a text of three bytes or fewer, the size check fails and the result is 0, which also keeps text.size() - 3 from wrapping below zero. For exactly four bytes the result is 1, so only offset 0 can start a prefix. With acceptEscapes off the result is 0 whatever the length. I am moving the expression unchanged, so all of these stay as they are.

In EncodeVector, the local constexpr hexOutput only renames the template parameter kHex. I'll pass kHex directly to WriteShortRun, WriteCodePoint and WriteEscapeOrByte. The value is the same, and it removes a name that shadows nothing but looks like the runtime hexOutput parameter of the entry points. I'll also reword the comment in the !closersAhead branch. Once no closer lies ahead, the plain forms "\\u", "\\x" or "U+" followed by a hex digit are the only thing left to look for, and the comment should say so instead of only naming the form. The SIMD logic itself does not change.

No public signature changes, so callers and headers need no edits, though a quick grep for other copies of the same prefixEnd expression is worth doing. For tests, the existing check that vector and scalar output match should keep passing. I'd add cases with acceptEscapes on for texts of lengths 0 through 5, including an escape that starts right at the last allowed offset. I'd also add the same inputs with acceptEscapes off, to show that prefixes are not decoded, and run each case with hex output both on and off.